The microscope's mapping entry points (set-up, START point-by-point, START row-scan) reach the present mode only by checking for one concrete mapping class. The wanted outcome is that any mode whose row says it maps the sample can answer them. A mode that doesn't map should log the request and leave the tree alone. Loading a saved measurement file likewise needs a per-mode set-up.

Today the microscope document's callbacks find the present mode and keep it only if a dynamic_cast to MicroscopeMappingMode succeeds. They then static_cast to call InitMicroscopeScanning, StartMicroscopeScanning or StartMicroscopeScanningSequentialTriggeredDecays. That ties the dispatch to one class and not to what the mode's row declares. Since InitMicroscopePhotoNode is already a virtual on Mode with a logging default, I'm making these three virtuals on the Mode base too. Each default logs a warning naming the request and the mode number. The mapping mode marks its versions override. The caller then checks PresentRow(w).Scope == ModeRow::Microscope::Scanning and calls through the base pointer, so the cast and the include go away. In the same way I'm adding InitForMeasurementFile: the tree afresh, without what New adds. The TCSPC mode overrides it with InitTCSPC, and other modes log.

A test should put a scanning mode in place and check that the mapping set-up builds ROOT as "Microscope multi point". Then, in plain TCSPC mode with the tree cleared, it should check that no ROOT appears and that "AFMain.MicroScan: mode 1 is not a mapping mode" is logged.